The texture loader keeps its own private routine for scanning the GL extension string, separate from the driver's shared extension list. Two copies of the same lookup can drift apart, and the loader queries glGetString on every non-power-of-two upload. The texture code should ask the same shared extension query the rest of the video layer uses, so extension support is decided in one place and behaviour stays consistent.

Right now texture.cpp defines a static gl_has_extension that calls glGetString(GL_EXTENSIONS) and walks the list with strstr. It only counts a match when the name is bounded by a space or the string's start or end. Its single caller is upload_single_level. That function decides whether a texture whose sides are not powers of two must be rescaled: it rescales when texture_force_pot is set or GL_ARB_texture_non_power_of_two is missing. platform/video.h presumably already offers has_extension for the driver's extension list, so this static helper duplicates it. I'll delete the static helper, include platform/video.h, and call has_extension instead. I'll also update the header comment so it lists the new dependency.

Before switching, I need to check that has_extension in the video layer uses the same whole-token rule. A plain substring match would wrongly accept a longer extension name that starts with ours. It should also cope with a null list. The rescale condition itself stays the same, and so does the texture_force_pot override. I'll also check whether cstring is still needed here after the helper goes. A test should pin down two cases. First, a non-power-of-two texture uploads unscaled when the extension is reported and force_pot is off. Second, it is rescaled to next_power_of_two dimensions when the extension is absent or force_pot is set.